When a user sets an axis's minimum and maximum by hand to the same value, the chart pads the range by half a unit on each side. That puts the chosen value in the middle of the axis. The user's value should instead be the axis minimum, with the range opening upward. Auto-ranged constant data should still be centred.

Today `Chart::ApplyAxis` takes `dataMin`/`dataMax` or the manual `Minimum`/`Maximum`, depending on the automatic flags. It swaps them if they are reversed, and whenever `high == low` it subtracts 0.5 from `low` and adds 0.5 to `high`. That suits a constant series, which should sit across the middle of the plot. But it also moves a hand-set lower limit below what the user typed, so an axis pinned at 0..0 shows negative values.

I'll keep the symmetric padding only when the range comes from data. I'll use `limits.Automatic()` for that and otherwise leave `low` alone and add 1.0 to `high`. I still need to check what `Automatic()` returns when only one bound is automatic. Probably it means both are, and then a mixed case where a data bound happens to equal the manual one would open upward. I think that is acceptable, but it's worth confirming. Tests should cover three cases: a constant series with automatic limits centred at ±0.5, equal manual limits giving low..low+1, and a reversed, unequal manual pair still being swapped and left unpadded.